The file system layer on the Mac can create, rename and inspect items only by name. It has no notion of file type. Callers cannot create or rename a file so that it takes a given type's extension and codes. They cannot ask what type an item is, retype an existing file, or tell whether an item is mid-copy from its type. These calls exist on the portable interface and need to work here too, with the same error numbers and path behaviour as the other operations. Tests should pin all of this down.

Today the Mac implementation offers CreateFile and RenameFile that take only a path and a leaf, plus FileInUse for the busy question. Nothing in it looks at a GFileType. The support layer wraps each Imp call in Checked, which is where a relative path is refused. Any new typed entry point should go through the same wrapper, so that a relative path probably fails with 40068 like the rest.

The core problem is that this platform has no creator and type codes to speak of. My plan is to treat codes as absent. An item that reads as having none, or as having the generic "LMAN"/"TEXT" pair, is typed by its extension. An item that does not exist at all is typed from the extension of its path. A link is resolved first, so "link" pointing at doc.PDF reports the PDF type. That also gives a folder named "folder.icc" the ICC type, which is worth pinning because it is not obvious. An unknown extension like "xyz" should still return a type object, with user ID 0 and the extension kept, rather than null.

For creation and renaming I add overloads that take a type pointer and a setExtension flag. The path is a non-const reference because its extension may change. The extension is rewritten only when both a type is given and the flag is set. A null type or a false flag leaves the name alone. The return value of create still means "created now", so a second create of the same typed name gives false. For rename I build the candidate path beside the original, let SetExtensionFromType adjust it, and take its leaf. If the source is missing, the existing rename error (40010) must surface and the caller's path must stay unchanged. I keep SetExtensionFromType a pure path operation. It replaces or appends the extension, and a type with an empty extension leaves the name as it is. It must never touch the disk.

SetFileType is the trickiest. An alias is resolved to its target first, so the target is renamed and the alias entry stays. With setExtension, a file whose extension differs is renamed and its contents survive. A file that already has the right extension only gets its codes set. Without the flag the name is never touched. Anything that is not a file, such as a folder or a missing path, throws 40032.

IsBeingCopied checks the type before asking Cocoa whether the file is busy. A type of "brok" counts, and so does the "bzy " family, matched by masking off the low five bits of the last byte. That mask means "bzy1" matches, while "bzyA" does not, since 'A' keeps a bit above the mask. I register three throwaway types to pin exactly that boundary, alongside an ordinary PDF that is not busy.

The tests need GFileType initialised and finalised around each case. A small Leaf helper strips the test folder from a path. CreateUniqueFile with a type should also take the type's extension: the name keeps the "report" stem, has the same length as "report00000.pdf", and ends in ".pdf". With the flag off it keeps ".txt". The user IDs I expect (1 for PDF, 26 for xml, 6 for icc, 15 for ps, 14 for the type I set without renaming) come from the type table and probably need a second look there before I trust them.